The league's HTML standings page states the limit in force as a single line built from the limits stored in the table data. Now that a league's time or depth limit can change and older standings are kept under earlier limits, that summary can mislead. The page should describe the limits the way the league records them: what is in force, and which standings it shows. When reading those limits fails, writing the page should fail with the league's error.

Today LeaguePage::build writes the summary as the match count, then "matches counted; limit in force:", then Standings::limitText(tables["limits"]). The limits therefore come only from whatever stats.tables() put in the JSON. That data probably has no idea of a chosen view limit, and it does not know which limit standings were kept under before a change. The command side now lets a user pick earlier standings with a limit option and calls league.setView, so the page has to follow the league's own record. In write, I take the tables from stats, let LeagueTables::addLimits fill in limit data from the league, and render the summary with LeagueTables::limitSummary(tables). Sharing that helper means the page probably says the same thing as the other reports. addLimits reads the database, so it can fail. In that case I set error to league.error() and return false rather than write a page with a half-built summary.

A test should cover the summary in three cases: a fresh league, a league after a limit change, and a report viewing a kept limit. It should also check that a failed limit read leaves no page behind.